The online scenario catalog always downloads the whole listing in a single request. That gets slow as the catalog grows, and there is no way to search it on the service side. Loading should work a page at a time, with an optional search text, and report the listing's total so the panel can offer to load more. Older services that send everything must keep working.

Right now LoadCatalog posts scr_getlist.php with only the filter id and the identity fields. It passes the reply straight to ParseCatalogReply and returns nothing. So the caller can't ask for a page or a search, and it can't learn how big the listing is. The system list has the same need, and there are shared helpers for it. ListFields appends page, page_size and search only when they are set. ListTotal reads "<total>" from before "<result>", or returns -1 when it is missing. I'll use both here instead of building the fields by hand.

LoadCatalog takes a TListRequest that defaults to {}, so the request and old callers stay as they were. It keeps the reply in a string, parses it, and returns ListTotal of it. -1 means the service sent everything. The parse keeps what it has read when it fails, so partial entries remain. The controller needs updating to page and dedupe. Tests should cover an empty part adding no fields, a page adding page and page_size, and a total that is missing or negative giving -1.